The output of -z, which removes the dither's mean from every sample, is not pinned by any test. A different mean can change many output bytes while shifting the overall mean by less than a twentieth of a step. A check of the mean alone would miss that. We want -z output locked down byte for byte.

The suite already pins the full output of generated signals through a parameterized PinnedOutput test, but none of those runs pass -z. A test that only measures the average of the output is too weak for this option. If the subtracted mean is computed differently, many samples flip by a step, yet the average of the whole file barely moves, less than a twentieth of a step. So I want a hash of the whole output file, as the other pinned cases use.

I am adding a standalone test rather than a new parameter in the existing table. It is a single option on a single signal, so it does not fit neatly into that table. I pick the music example at 8000 Hz for half a second, because its quiet passages make a wrong mean visible in the bytes. The test runs with -q -z and checks the exit code, then compares sha256_of_file on out.wav against a hash taken once from the plain build. If that build changes output elsewhere, the hash has to be refreshed deliberately.